The draw-frame benchmark only measures frames with warm caches. In the live program, frames come about 100 ms apart, and other work evicts the symbol map from cache in between. So the benchmark hides the memory-bound cost that a real frame pays. I want a benchmark that reproduces the cold-cache case at 10,000 symbols, both for tab 0 and tab 7, so that layout work on the row data can be judged against it.

BM_DrawFrame today calls screen::draw_frame over and over on the same shared app state. After the first iteration, every symbol row it touches sits in cache, so the timings show compute cost only. A real frame walks all the rows twice, once for the summary and once for the table, after the caches have been churned. That walk is probably bound by memory, and it is the cost I am trying to cut by reordering the SymbolRow fields so the hot ones (last, sym, chg, dvol, vol, hodc, hod) come first.

I will add a separate cold variant and leave the warm one as it is, so both numbers stay visible. Before each iteration it writes one value per 8 uint64s across a 64 MiB vector, which touches every 64-byte line. It does this under PauseTiming and ResumeTiming so the eviction cost is not counted. DoNotOptimize on the vector keeps the writes from being dropped. Pausing adds its own overhead to each iteration, and that is acceptable at frame scale. The sizes stay at 10,000 symbols because the eviction pass dominates the wall time. The thing to watch is the gap between the cold and warm results.